Several source files do not match the formatter style the project now wants. Some lines run past the column limit, and some one-statement bodies are spread over several lines where the style keeps them on one. The window-visibility code needs the same treatment. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so that later changes show only real edits.

In WindowVisibility::update, three statements run past the column limit. The first assigns the notify::state SignalConnection to m_state. The second builds the minimised flag from GDK_IS_TOPLEVEL and gdk_toplevel_get_state with GDK_TOPLEVEL_STATE_MINIMIZED. The third picks between two long wagetick:window-visibility dispatch strings. The logic is fine. Only the layout breaks the style, so I rewrap these statements the way the formatter wants. I move the assignment's right-hand side to the next line, break the boolean chain after the second `&&`, and indent the conditional under the `script` declaration. The "false" literal is still too long, so I split it into two adjacent string literals. The compiler joins adjacent literals, so the JavaScript passed to webkit_web_view_evaluate_javascript stays byte-for-byte the same. I still need to read the joined text closely, because a lost space before "false" would quietly change the detail object.

The other files get the same pass. Long calls and constructor initialiser lists wrap. Short bodies such as the TaskGroup destructor, TaskGroup::size, and single-statement loops and ifs collapse onto one line. I keep all of this apart from any change in behaviour. To check it, the build should still pass, the existing tests should pass unchanged, and a second formatter run should change nothing.